CSweptValues and CSweptCurvesFunction each carry their own copy of the code that writes and reads the time ring's fields. The key names and the way a missing duration is handled are duplicated in both places, so the two can drift apart. Their on-disk format has to stay the same and compatible between them.

Right now both Serialize methods write "times", "currentIndex", "mask", "pointsCount", "duration" and "pointsPerSecond" by hand, in that order, with m_duration placed among the ring's own fields. Both DeSerialize methods read the same keys and call SetDuration only when "duration" reads. The ring already knows its own consistency through IsConsistent, so it makes sense for it to own its stored fields as well. Duration belongs to the recorder, though, so I pass it in for writing and out by reference for reading. This keeps the key order and the file format exactly as they are, rather than moving duration out of the ring's group.

Read leaves duration unchanged if the key is missing. Each caller seeds it with m_duration and then calls SetDuration on the result. I need to check that SetDuration with the current value is harmless, because the old code skipped the call when the key was missing. IsConsistent stays with the callers, because they know the value count. The CFloatRing alias in the curves file becomes unused. A round-trip test should pin down the key names, the order, and the handling of a missing duration.